Today the user's avatar is fetched by a special kind of transfer worker. That worker opens its own connection to the file server and signs in on it, just to fetch one small picture. The avatar is not a queued transfer, yet it shares the worker's start request and routine with queued tasks.

The avatar should instead come the way any other small file of the file server does, from the account pictures' folder. It should be kept whole below the program folder and noted in the account and in the latest sign-in row. If it cannot be fetched, the user should be told, and no file should be left behind. The transfer worker should be left to queued tasks only.

Right now `TransferWorker::run` checks `m_request.taskKind`. For `task_kind::kAvatarDownload` it goes to `runAvatar`, and for everything else to `runQueued`. `runAvatar` reads the account and returns when `avatar` is empty. Otherwise it builds a client and goes through `signIn`, which makes four attempts. On failure, unless the workers are stopping, it shows "网络异常，头像下载失败" and logs the sign-in failure. On success it calls `Syst` and reads the newest user-log row id. It then changes to "//" and calls `fetchSmallFile` with a 1 MiB limit. It writes the bytes whole through `writeFileWhole` and a partial name under `image/userFile/`. It updates the account only if the uid still matches, stores the path on the log row, and calls `avatarReady` on the listener.

All of that is a one-off small-file fetch dressed up as a worker. It costs a fresh connection and a full sign-in loop. It also forces `StartRequest` to carry a `taskKind` that exists only for this one case; every queued start carries a field that means nothing to it. The remote file fetcher already keeps signed-in connections and already calls `fetchSmallFile` with a limit. So I want the avatar to be a request to that fetcher, with the keeping done by the session side once the result comes back. I could keep the dispatch and only trim `runAvatar`, but the wrong home would stay. I am removing `runAvatar`, the `taskKind` field, the avatar constants, and the includes for `small_file`, `whole_file` and `user_log` from the worker. `run` will just call `runQueued`.

The tricky edge is the folder. The avatar lives outside the user's own folder, so the fetcher has to change directory for that request. A kept connection left in the pictures' folder would break every later fetch. For this reason I plan to give a fetcher request a folder. When the folder is set, the fetcher changes there first and drops the connection afterward, so the next request signs in fresh in the user's own folder. The rules the old code followed must move over unchanged: the size limit, the whole-or-nothing write with a partial name, the uid check (another user may have signed in meanwhile), recording only when a log row exists, and doing nothing when the account has no avatar.

Other code needs a look. The manager's `StartAvatarDownload` and anything that builds an avatar `StartRequest` probably have to go. The sign-in path should trigger the fetch instead. The two worker tests for the avatar leave that test file, and its header comment stops mentioning the avatar.

A session-level test should sign in with the avatar fetch on and wait for `avatarReady` with the path under `program/image/userFile/`. It should check that the file starts as a PNG, that `avatar_cached` is 1 and `avatar_path` is set, and that the newest `t_user_log` row holds the path with `avatarIsDown` set to 1. No message should be shown. It should then run several further fetches of a user file and expect them all fetched, which proves the folder change did not leak. A failed fetch should show the avatar failure message and leave no file.